The helpers that only read settings or bump tallies all take the whole main form. So they can't be called or tested without building a full form with its environment, window and logs. They should depend only on the settings or the counters they actually use. The behaviour of counting, captions, queue entries, task keys and column selection must stay the same.

Right now CountSuccess and CountFailure take a frmMain& and bump intSuccessCount/intSuccessSubCount or intFailCount/intFailSubCount. FailQueueFrameCaption and FailQueuePart take a const frmMain& just to read FailQueueActivated and FailQueueCategory. Elsewhere FailQueueEntry, TaskKey, InitColumnNames, GetAgentID and IsUnticketedMode also read only plain settings fields. Every one of these drags in a form that owns an Env, Window and Logs. I want these fields split out: a FormSettings type for the configuration (strPNRMoveMode, FailQueue*, UTKToQueue, strAgentID) and a FormCounters type for the tallies. Each helper should take the narrowest one it needs.

frmMain presumably exposes or derives from both, so existing callers passing the form should still bind. That needs checking at each call site. Making FormCounters a plain aggregate lets ResetCounters become an assignment to a default-constructed FormCounters, provided all eight counters default to zero. IsUnticketedMode moves onto FormSettings. Tests should build a bare FormSettings or FormCounters and check the same results as before: the Fail Queue caption both when deactivated and when a category is set, that counts and sub-counts increment, and that resetting zeroes every counter.